The CSV and JSON beam readers, the fuzz checks and the floor benchmark learn the names, kinds and members of beam inputs from a separate table in the command-line tools. The calculation's own catalogue of inputs describes the same things. Two descriptions can drift apart, so a column or key could be accepted or typed differently from what the calculation defines. Readers and their tests should take their inputs from the calculation's catalogue alone. A field that is only shown, such as EcfEdit, must still be rejected as a CSV column or JSON key.

Today the tools keep their own list, `cli::kInputFields` of `InputField`, with `FindInputField` to look a name up. The CSV reader uses it for header columns and the JSON reader for object keys. `NumberTextOf` and the benchmark that builds the floor CSV and JSON lines use it too. The calculation already has `kInputs` of `InputSpec` in `calc/input_catalogue.h`, with the same name, kind and member variant. So I can point every user at `InputSpec` and `kInputs` and stop keeping the second table in step. The old header can probably go once nothing includes it.

The existing `FindInput` looks tempting, but it searches `kShownOnlyInputs` as well as `kInputs`. With it, EcfEdit would become an accepted CSV column or JSON key, and it feeds nothing into a `TBaseInput` calculation. So I add a lookup over `kInputs` only and use it wherever a column or key is resolved. I still need to check that the list-entry helpers, `EntryText` and `EntryPosition`, take an `InputSpec`. The fuzz file calls them with a column.

In the fuzz checks, `JsonLine` now writes every member named in `kInputs`, `CsvText` writes the columns of the header the beams were read with, and `FuzzCsv` resolves the header again through the new lookup. The round trip then rests on the same catalogue the readers use. A test should pin down three things. A header or key naming EcfEdit is still reported as unknown. Every name in `kInputs` still reads back into its member. The benchmark's CSV and JSON Lines, built from `kInputs`, still parse without errors.